The Kelto and Vostrel result threads decode live item status in near-identical ways, but each keeps its own copy. Both define the same helpers for building a reported status message and for picking the most severe priority. Both repeat the loop over a reply's object bytes, the single-step update of an item's flags, remembered byte and priority, and the per-message rows, pictures and confirm sounds. A fix made in one family is easily missed in the other. I want this shared logic to live once in the common result thread, with each family adding only what is specific to it. Behaviour should stay the same.

Today each family thread carries file-local copies of Reported and Highest, which are identical in Kelto and Vostrel. Each also implements the same panel accessors (NextReply, PanelId, PanelName, PanelIP, PanelPort, PanelLive, PanelEmailSettings) on top of its own executor and panel pointers. The area parser in Kelto shows the same shape the others probably have. It walks reply.CommResult, takes ObjectBytes of each block, skips zero bytes, looks items up by index, and then decodes, updates and shows each item. The only family-specific hook the base exposes for rows is CommandErrorEventType. Kelto's version of it just calls EventId on the error's message.

The root of the duplication is that the base class only covers the reply loop and command errors. The steps of item decoding are spelled out again in every family. I want these shared pieces in TUDLResultThread: the message helpers as public statics, along with a BitChanged test; a per-byte step, DecodeItemByte; ForEachObjectByte to walk the blocks; and ShowItemMessages to emit rows. The panel accessors move into an intermediate TUDLFamilyResultThread that both families now derive from.

For the family-specific part I pass std::function callbacks rather than adding more pure virtuals. A family has several item kinds (areas, zones and so on), and each decodes differently. A single virtual would need a kind discriminator. A lambda can capture the local flags and the item reference it needs. I widen CommandErrorEventType into RowEventType(text). Kelto only ever used the message text, and ShowItemMessages needs the same mapping for decoded item rows. BlockUsable becomes a virtual with a default of true. A family that must stop decoding at a bad block can refuse it, and refusal ends the whole reply rather than skipping one block.

The per-byte step has to keep the existing semantics exactly. DecodeItemByte first asks Unchanged with resetsPriority true, and marks d.Same if nothing would change. Inside live.Update it resets the priority and clears the status messages. It again treats a skipped item or old == b as Same. If the decoder sets d.Abandoned, the messages are cleared and the remembered byte is left alone. Otherwise it stores b, moves the messages into d, and takes Highest of them as the priority. It records whether the indicator was gray_circle and applies d.RisingAlarm for each index in the new d.Rising list. AppendState and ReportFlag return −1 when there is nothing to mark. BitChanged treats a remembered 255 as unknown, so every bit counts as changed then. ForEachObjectByte skips zero bytes. Its position counts across blocks in BlockSize steps unless withinBlock is set, while offset is always within the block.

The header needs the functional include and a forward declaration of TLiveValues. TDecoded gains Rising. Both families drop their local helpers, qualify their calls as TUDLResultThread::Reported, switch their base class, and override RowEventType instead of CommandErrorEventType. The implementation file pulls in the resource image helpers, probably for the picture handling in ShowItemMessages. Any other subclass that overrides CommandErrorEventType still needs a look.

Tests should pin down several cases. BitChanged should report a change for 255 and report none for equal bits. Highest should pick the most severe priority. A byte equal to the remembered one should yield Same without touching messages. An abandoned decode should leave the old byte in place. A refused block should stop ForEachObjectByte. Positions should differ between withinBlock and across-block counting. Existing Kelto and Vostrel decoding tests should pass unchanged.